The BLOB reader file mixes the BLOB logic with the server-facing BLOB2I and BLOB2SO entry points, as other modules do with theirs. I want the core logic free of exported entry points. Then it can be built and tested alone, with no change to what the server calls.

Today the file ends with two exported wrappers. BLOB2I returns vantor::FirstIntegerOfBlob for a non-null blob and 0 otherwise. BLOB2SO returns vantor::CountRecordsBelow only when blob, key and limit are all non-null, and 0 otherwise. It also includes the frame entry-points header just for VANTOR_ENTRY. The same pattern is in the calendar, lower-casing and Now modules, so I am pulling every wrapper out together rather than fixing the include in place. Keeping the wrappers here would keep each module tied to the export layer.

Once the wrappers and include are gone, this file holds only namespace vantor code. The wrappers need to live elsewhere with their exact names, their noexcept, their null-argument handling and their DECLARE EXTERNAL FUNCTION comments. The server binds to the entry-point names, so none of that can drift. Tests that include the old header need their includes updated. A test should confirm that BLOB2I with a null blob returns 0, and that BLOB2SO returns 0 when any one of its three arguments is null.